The window holds back the negative-carbonate warning by comparing message text. Any message with the same words would be held too, and rewording the warning would break the hold. The warning should be recognised by a stable identity instead. Separately, dropping a settings-read failure without noticing should be an error, and the one place that ignores it on purpose should say so.

Today CalculationMessages builds its MessageBoxSink with the text core::kNegativeCarbonate as the held item. The sink defers any message whose text equals that string and shows everything else. Matching on text is fragile. I want Calculate to report this warning through identifiedMessage with MessageId::NegativeCarbonate. The sink should hold only messages whose id matches and is not None, and plain message() calls should always show. So the window constructor passes the id instead of the string. The calculation tests then expect a message that carries that identifier.

In the same pass, readSettingsText, readSettingsFile and writeSettingsFile become [[nodiscard]]. In readSettingsAtStartUp the result is ignored on purpose: the existing comment says an unreadable file leaves the defaults in the boxes. So I cast the call to void rather than handling the error. Other callers that drop such results, including the test helpers and ImportDialog's loadProfile, need the same look: either cast to void, or check the result and fail.